When the stick is pulled out or plugged in, the program restarts to follow it. Today that restart silently throws away a configuration that exists only in the window. Examples are edits never written to the device or a file, or a Transfer that failed partway. The user should be warned and offered the chance to save before any restart.

The main window needs to know whether the configuration on screen is held anywhere else. It can then ask before a stick change restarts the program. In this file, LinkWindow is where the device's copy becomes known. After a read in endOfRead that passes verifyRead, the window matches the device, so I mark the current image and name as kept. If verification fails, the window shows what was sent, which the device does not hold, so I mark it as kept nowhere before showing the warning. In present, the writeFailed outcome also means kept nowhere, because the device may hold only part of the frames. The memory slots need the same marks: their load and clear paths mark the result as kept, and their failed transfer marks it as kept nowhere.

I record a copy to compare against rather than a "dirty" flag set on every edit, because many editors change eeBlock. For updateDone, the caption should name the device and the version it now runs before the update ends. The test to add pulls the stick during a Transfer. It should check that the caption asks the user to save, that the edit survives with nothing restarted, and that saving writes it and then restarts.